The PNG chunk walk that finds what sits before the image data is written out twice: once for reading the embedded colour profile (iCCP) and once for reading the software text in the image metadata. Each copy also carries its own big-endian reader. Two copies of the same bounds-checked loop can drift apart and each needs fixing separately. We want a single shared walk that both readers use, with the profile and software text still read exactly as they are today.

Today pngIccProfile walks from offset 8, reading a big-endian length, stopping when fewer than 12 bytes remain, when the declared length overruns the buffer, or at IDAT. At iCCP it takes the name with strnlen, returns empty if the name plus two bytes exceeds the chunk, and otherwise inflates the remainder. The metadata reader's readPngChunks has the same loop, down to its own bigEndian32, but it looks for a tEXt chunk beginning "Software\0". So the loop is duplicated, not just similar.

I am moving the walk into a shared png_chunks::forEachBeforeImageData in a PngChunks header. It takes the data, the size and a callback receiving type, body and length; the callback returns whether to keep going. Returning a bool, not threading an "stop at first match" flag, lets the profile reader stop at the first iCCP while the software reader looks at every chunk. In pngIccProfile I fill a local vector and return false as soon as iCCP turns up. A malformed name still leaves the result empty, and the walk still ends there rather than continuing to a later iCCP, as the current early return does. Both files include the new header and lose their local bigEndian32.

The helper must keep the current bounds exactly: the at + 12 <= size guard, the length > size - at - 12 break and the IDAT stop. Tests should pin that the profile is found ahead of IDAT and ignored after it, that a truncated or overlong chunk ends the walk without reading past the buffer, that an iCCP with no name terminator yields nothing, and that the Software text still lands in the PNG dictionary.